Two things about server.txt trip users up today. Only the first setting line is read, and any setting line after it is silently ignored. A user who puts the user name on a second line finds the server asked for the computer's user name instead, with no hint why. Pellamy should refuse such a file and say which lines hold settings, without echoing their contents, since they may hold a password. Separately, a copy made from the server is doubted when server.txt names the same server differently: a host in capitals, or PostgreSQL's default port written out. Both should count as the same server.

Right now serverConnectionString walks the split lines and returns on the first one that is neither empty nor a "#" comment. Everything after that line is never looked at. So "host=h dbname=d" on one line and "user=a" on another quietly loses the user. I could join the lines into one string, but that guesses at what the user meant, and a stray old line would slip into the connection. Instead I'll keep the single-line rule and enforce it. Once I find the setting line, I search the rest for another one, using the same test (trimmed, not empty, not starting with '#'). If there is one, I return an empty string with an error that gives both 1-based line numbers and tells the user to join them, or to put # before a line they don't want used. The error must not quote the line, because it may hold a password. While I'm in there, I'll reword the ";" message so it no longer reads as if the user's password is in server.txt.

serverPlace builds a key from host, hostaddr, port and dbname exactly as written. That means "Club.Example port=5432" and "club.example" with no port look like different places. I'll lowercase the host unless it starts with '/', because a socket folder is a path and its case matters. I'll also drop the port when it is 5432, since that is what PostgreSQL uses when none is given. Reaching the host through values[] inserts an empty entry when there is no host. So the output loop should skip empty values rather than test contains(), or an absent host would show up as "host=".

The header comments for both functions need to describe the new behaviour. A test should pin down four cases. Capitals plus the written-out 5432 match the plain form. A socket path differing only in case does not match. 5433 differs from no port. A different dbname differs. It should also feed in a comment line, a setting line, a blank line and a second setting line, and check the empty result and the exact message naming line 4 and line 2.